Today the game stores its settings, chart and other writable files in the program's own folder. That fails when the folder is read-only or shared. Each of these files should have a proper per-user location. A portable setup, where everything stays beside the program, must keep working, including in the tools and tests that drive the app.

This file is a small driver. Its main sets dummy SDL drivers, computes the program folder from argv[0] and hands that string to the app as app.progDir. It then builds a throwaway configuration under argv[1]. The app is moving away from a single program-folder pointer to an app.folders structure that names a separate place for each kind of data. That way, settings and chart code can use their own folders and create them when first saving. So the single assignment here no longer compiles or means the right thing. This driver wants everything kept beside the program, so I fill a Folders value through the portable variant, PortableFolders, seeded with progDir.

The result has to outlive main's locals as long as the app holds a pointer to it, so I make it static, as the other harness does. PortableFolders can refuse a path that is too long. In that case I return through Fail with "the program's folder name is too long". That message matches what the old path-joining code in the shell reported.